The test sources aren't consistently formatted. Some lines run past the column limit, some trailing comments are padded with extra spaces, and split string literals sit on one line. Running the project's formatter over the tests changes them. The tests should already match what the formatter produces, so formatting checks pass and future diffs only carry real changes.

In the icon test that draws an icon over a green fill and checks pixels, the comment after the transparent-pixel check is pushed right by several extra spaces. This probably came from aligning it by hand. The formatter wants exactly two spaces before a trailing comment. Across the other test files the same formatter run shows other deviations. These include long EXPECT_EQ and ASSERT_TRUE calls wrapped differently, one wrapped statement that the formatter merges onto a single line (the wildcard test's streamed message), and adjacent string literals such as the "Gr\xC3\xB6\xC3\x9F" "e" pairs being put on separate lines. The literals are split so the hex escape doesn't swallow the following letter, so they must stay adjacent literals rather than be merged.

I apply the formatter's output instead of hand-tuning alignment. That way the result is reproducible and stays stable on the next run. The only risk is semantic: whitespace and line breaks must not change any expression, literal or pixel coordinate. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.